The double setting editor has a label that flips the spin box into a free-number mode. In that mode a user can type a value, such as 500 for a setting described as "min=0.3, max=150", and the editor writes it straight into the variable. The same value is refused by "set" and by a settings file. The editor should keep a typed number inside any range the descriptor names, so the GUI cannot leave a setting holding a value that nothing else accepts. Settings without a bound, or marked "other=no-limits", should still take any number.

Today MakeDoubleEditor builds a ThreadDoubleSettingItem from the descriptor's ends and a no-limits flag taken from hints.other. Once the user toggles the label into free-number mode, the spin box value goes to the variable unchecked. ParameterItem::IsOutsideRange would then flag that value, and "set" would refuse it. The descriptor already carries the answer: SettingRange knows whether a bound was named and keeps that in limited_. So I expose it as NamesABound and have the factory tell the editor whether to hold free-mode values to its range, through a HoldToRange call. Checking hints.other in the factory is the wrong test. An empty descriptor would then be held to a range, while SettingRange treats a descriptor without min or max as naming no bound. Reusing SettingRange keeps the GUI and "set" agreeing by construction. Inside ThreadDoubleSettingItem, the free-mode write probably needs to clamp with the stored ends when the hold is on.

The test goes in MakeSettingWidgetTest. It builds the editor through Make, casts it to ThreadDoubleSettingItem and toggles it into no-limits mode if it is not already there. It then sets 500 on the spin box and checks the variable. With "min=0.3, max=150" the variable should read 150, and with "max=10" it should read 10. With an empty descriptor, "other=no-limits" alone, or a range plus "other=no-limits", it should read 500. For every case, a ParameterItem built from the same descriptor must not call the written value outside its range.